The random-builder test that checks sequences are neither arithmetic nor geometric draws a compiler warning about an ambiguous else around its "10a" check for long runs. That noise can break warnings-as-errors builds. The test should compile cleanly with identical behaviour.

In NeitherArithmeticNorGeometricWhenRefused, the loop over seeds checks the recursive builder's output. When count is greater than 8, it expects "10a" not to appear in formula.rightSide().plainText(). That expectation is a bare EXPECT_EQ sitting as the unbraced body of the if. The gtest assertion macros probably expand to their own if/else so they can take the trailing streamed seed, which leaves the outer if with a dangling else. GCC and Clang flag this.

The fix is to put the EXPECT_EQ and its comment inside a braced block. I prefer this to silencing the warning or rewriting the condition into the assertion, because the intent stays readable and the behaviour is unchanged: the check still runs only for counts over 8. Nothing needs re-pinning. Other unbraced EXPECT_ or ASSERT_ calls under an if elsewhere in the suite probably deserve the same treatment, so I should take a look.